Saving has three gaps. When a file is locked against the user, for example another user's file with mode 0644, in a folder the user may change, the refusal says "Du har inte behörighet att skriva där." That sends the user to the folder, when the file itself is the problem. When root saves over a user's file, the new file becomes root's, so a user's own system no longer belongs to them. And if, while "Ska … skrivas över?" is open, the file is swapped for another file or for a link, answering Ja writes wherever the name now leads. The save should keep the file's owner and group where allowed, blame the right thing, and write only where the user agreed.

Today `Check` runs `faccessat` on an existing file and, if that fails, returns the raw errno. EACCES or EPERM there reads exactly like a folder refusal, so the user is told they may not write in the folder. I want those two errnos turned into a distinct file error, `FileErrors::NotYoursToChange`, with its own text: "Du har inte behörighet att ändra filen." In the test of folders the user may not change, I add a file in the open 0777 folder that is owned by someone else and set to 0644. It must be refused only when the test really runs as a plain user; as the test's own user it must save. Each case in that test that can be refused then carries its own reason string in place of the one fixed folder sentence.

Ownership is lost because `SetMode` only calls `fchmod`, and the scratch file stays owned by the process. I plan to rename it to `SetOwnersAndMode`. It will `fstat` the new file and `fchown` it to the old owner and group. If that is refused, it falls back to changing the group alone, which a user may do for a group they belong to. If neither is allowed, the save still goes through and the file is the process's. The mode has to be set after the owner changes, because a `chown` clears the set-id bits. A case with mode 06750 catches the wrong order.

The test for this needs root. It uses `setgroups` to put the process in one chosen supplementary group (60001) and not another (60002), restores the old groups afterwards, and switches to "nobody" through `PlainUser` for the cases saved by a plain user. There are four cases: root over nobody's file keeps both owner and group; a user over their own file in their group keeps the group; a user over root's file in their group gets their own uid and that group; a user over root's file in a foreign group gets their own uid and gid. The mode must survive in every case. I run each case through both writers, `WriteFileAtomically` and `PendingFile` fill then place, using a shared `Replacers` table.

The swap problem exists because `Replace` takes only a path and resolves it at write time. Whatever the user was shown when asked is not remembered. I plan for `SaveCheck` to fill a `Destination`: the path, whether the file exists, the resolved end of the link chain, and for an existing file its kind, device and inode. A new `WriteFileAtomically` overload then takes that destination and checks that the name still resolves to the same place both before and after the bytes are written. If it does not, the save fails with `NameTakenMeanwhile` and the text "Något annat har fått det namnet sedan du valde det." It must write into nothing and leave no .tmp file behind.

Several edge cases matter. The file can be replaced by a link to another file. Another program can rename a file over it, which can reuse the removed file's inode; I compare device, inode, kind and end together, and I include a renamed-over case on purpose. A name that was free when the user chose it can be taken by a file, or by a link to yet another new name, and that link target must not get created. A change made while the producer is writing must be caught by the check after the write. A file changed in place is still the same file and must save normally.

One existing expectation changes with this. In the pending-file failure test, a failure at `Step::Create` now leaves the producer unrun, because the file is made before any bytes are produced; the other failing steps still run it once. The interface-level tests in the other files cover every save that asks, and every save's ownership, with the same rules.